Edits given coordinates outside the text behave inconsistently. A delete whose end row lies past the last row wipes the whole text instead of being refused. Negative or extreme columns are not reliably clamped into the text. InsertString does not read a trailing carriage return the way SetText does. Out-of-range edits should be clamped into the text or refused, predictably, and inserted text should split into lines exactly as SetText splits it.

Today a delete from (0,0) to (5,9) on "abc\ndef" empties the grid, even though there is no row 9. That is a bad answer to a host that passes a stale or wrong row: it silently destroys text. I want one rule. A row outside the text, or an end that falls before the start, refuses the edit and leaves the grid untouched. Columns are clamped. An end column before the row's start (negative, or INT32_MIN) means the line break before that row, so (0,0) to (-6,1) on "ab\ncd\nef" removes "ab" and its break. A column past the row's end means the row's last character. Clamping in 64-bit or by comparison keeps INT32_MIN and INT32_MAX from overflowing. Deleting INT32_MIN to INT32_MAX on a single row empties the row but keeps the row itself, and (2,0) to (-1,0) stays a refusal because it ends before it starts.

For InsertString I want the same line reading as SetText, which probably drops a lone carriage return at the end of the text. "x\r" inserted into "ab" should give "xab". In "x\r\r\ny\r", the first CR stays in the line, the CRLF splits, and the trailing CR is dropped. The end point should reflect that. The tests should pin each of these cases, including the changed expectation for the row-9 delete, and the export-level tests should check the same behaviour through the host's 1-based coordinates.